When a raw scan runs over a disk larger than 2 TiB, sectors past the 32-bit limit are refused one at a time, and the log gets a "超出可记录的扇区范围" line for each refusal. Instead, the part past 2 TiB should be left out of the scan up front. The user should be told once that only the first 2 TiB of the disk is scanned. Nothing should ever wrap to a low sector.

Today the scan walks into sectors it cannot record. Each time one would pass 32 bits, it refuses that sector and logs "超出可记录的扇区范围". In SectorsPastThirtyTwoBitsAreRefusedNotWrapped that message appears twice. The refusal itself is right, because nothing wraps. But the user sees a repeated, scattered warning instead of one clear statement of what was covered. Now that the whole-disk entry keeps its real 64-bit size, not a value pinned at UINT32_MAX, a range can probably reach past the limit more often. So I want the clipping done once, where the scan range is set up. At that point a single line, "只扫描磁盘前 2 TiB 之内的部分。", explains the cut.

The test should keep its existing checks. FileRecordSectors must still hold just wrap − 8. Every FAT entry's DirSector must stay at or above wrap − 512, so no entry ever lands on a wrapped sector. It should then count exactly one occurrence of the new message. Other paths that relied on the pinned whole-disk size still need a look.